Saving into a folder I can write to and enter but cannot list (mode 0333, a drop-box) is probably reported as a failed save today. The new file has in fact already replaced the old one; only the final sync of the folder could not happen. Being told "failed" when the data is on disk is misleading, and may lead someone to retry or give up. Such a save should count as done. It should still say, on stderr, that the folder could not be synced and why. No temporary file should be left behind.

`writeFileAtomically` writes a temporary file beside the target, renames it over the target, and then opens the folder to sync it. `JsonTree::write` returns nothing and is documented to throw `ExcFileIo` on failure. So a folder that cannot be opened after the rename probably ends in that same exception. Opening the folder read-only is what fails when it has no read permission. The caller then hears "failed" although the rename, the step that matters, has succeeded. A failure at that point is not like a failure before the rename. The new content is in place and the old one is gone, so throwing misstates what happened.

I don't want to swallow the error silently either. The user should learn that durability of the folder entry is not guaranteed. So I'll have `writeFileAtomically` return a text: empty when everything synced, otherwise the reason the folder could not be synced, taken from `strerror`. Errors before or during the rename still throw as now. `JsonTree::write` passes that text on. The save path in the app then prints "Saved .json '<quoted path>', but could not sync its folder: <reason>" to stderr and nothing to stdout. Every caller of these two functions needs a look so that the returned text is not dropped where it should be shown.

The test has to reproduce the unreadable folder for real. I make `mDir` 0711, so another user can pass through it. The folder is 0333 and the target is 0666. Root can open any folder, so the child drops to uid/gid 65534 when it is running as root. It also checks that opening the folder with `O_RDONLY | O_DIRECTORY` really fails; if it doesn't, the test exits with a distinct code rather than passing vacuously. Exit codes tell apart "no cause given", "reported as failed", "could not drop root" and "folder readable". The parent restores owner permissions right after `waitpid`, before any assertion on the child's status, so cleanup and the checks can read the folder.

The test should pin down four things. The returned text equals `strerror(EACCES)`. The target now reads "new". The folder holds exactly one entry, so no temporary file is left. On the app side, the exact stderr message, empty stdout, a normal exit and the saved content all have to be checked.